TranslateMessage only turns a fixed set of keys (backspace, tab, enter, escape, space and the digits) into WM_CHAR or WM_SYSCHAR. Letters and shifted characters rely on the input layer posting character messages itself, outside the normal translate step. The input layer knows the real keyboard state, so it should be able to decide which character a key-down produces, and TranslateMessage should post it. Key-ups should still produce nothing. When no input layer is present, letters should at least give their lowercase character, so simple programs receive text.

Today TranslateMessage returns early for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN, and reports true only for the key-up kinds. For key-downs it checks the virtual key against a hard-coded list of keys whose character does not depend on modifiers, and posts WM_CHAR or WM_SYSCHAR with the same lParam. The comment admits that letters are handled elsewhere, by the input layer posting WM_CHAR itself. That splits character generation across two places. An application that never calls TranslateMessage still gets characters, and the order of WM_CHAR relative to its key-down is not controlled by the queue.

I want a single hook that the input layer can install: a translator taking the virtual key and the lParam (the scan code and flags live there) and returning a CHAR, where zero means no character. I'll store it behind a mutex, because the input layer may install it from another thread while a UI thread translates. Both the mutex and the translator are heap-allocated and never freed, so nothing is destroyed under a late caller at exit. TranslateMessage copies the translator under the lock and calls it after releasing the lock. A translator that takes its own locks, or calls back into this code, then cannot deadlock against SetKeyTranslator. Installing nullptr restores the built-in behaviour.

The fallback keeps the existing fixed keys and adds 'A' through 'Z' mapped to lowercase, since there is no shift state to consult. The KeyTranslator type and the SetKeyTranslator declaration have to go into the header. The input layer should probably stop posting WM_CHAR itself once it installs a translator, or characters will arrive twice. That code still needs a look.

The test should install a translator that returns 'A' only for 'A', then feed key-down and key-up messages for 'A' and 'B' with a null hwnd. Every call should return TRUE, including the key-down for 'B', which yields no character. After resetting the translator, exactly one WM_CHAR with wParam 'A' should sit in the queue, and nothing after it. That pins down that key-ups and zero results post nothing.